When a tool's macro writes cell values through automation (Range.Value), the open window doesn't show them until something else makes it repaint. Written cells should appear in the grid right away. Otherwise the window lags behind the sheet, and users can't see what the tools just did.

Today RangeObject::putValue stores the values into the Sheet, through assignBlock for an array or setValue for a single value, and returns S_OK. The only thing that knows about the write is the sheet data. The Qt window, probably through its SheetModel, has no way to learn that cells changed, so it keeps painting stale contents. I don't want the range object or the core host code to depend on the window classes. So I'll give the header a process-wide observer that is a std::function taking the sheet and the written area. The window installs it, and passing an empty function removes it. A signal on Sheet would be the other option, but this keeps Sheet untouched, and the tools write on the GUI thread anyway.

The area has to be clipped to the sheet's limits before the observer is called. If nothing is left after clipping, it isn't called at all. Only successful writes notify. A type mismatch returns early and calls nothing. A test should install an observer, write a single value and an array, and check the area it receives. It should also check that a failed write and an empty observer are both harmless.